When a packet log starts with a template that cannot decode anything, the warning appears in the status bar only briefly. As soon as reading finishes, the packet count replaces it, and the user never learns why every row is undecoded. The warning should still be visible once loading ends.

Right now Start_Log shows maker.Load_Problem() in the status bar, and then nothing else keeps it. Later, Work_Finished writes its own message: either "Пакетов: N" alone, or the worker's problem followed by ". " and the count. Either way it overwrites the template warning, so the one clue about why rows decode to nothing is gone by the time the user looks. I'll keep the load problem in a new member, Template_Problem, next to Source_Name. Start_Log fills it on every start, so an empty string there also clears an old warning.

In Work_Finished I'll put the template problem, the worker problem and the count into a QStringList. I drop the empty entries and join the rest with ". ". That covers all four empty and non-empty combinations without nested conditionals, and the count always comes last. A test should load a template with a known problem and check that the final message starts with it. It should also check that a clean template gives just the count, with no stray leading ". ".